Every editor frame redraws the whole view, even when nothing changed since the last frame. That is wasted work, and it also rewrites the area's picture on idle frames. Idle frames should leave the view alone. Any real change must still show up on the next frame. This includes pixels written directly into a surface, whether a sheet or the view itself.

Today a Surface only knows its size and pixels. Nothing tells a caller whether it was drawn on since they last looked. To skip a refresh, the editor has to compare what it draws from: the editing state, the stage tables, the host, and the chip, chip-set and view surfaces. Hashing or copying whole pixel buffers every frame would cost about as much as redrawing. So I want each surface to carry a version that moves on every call that may change pixels. That covers create, setPixel, fill, copy and stretch, and the non-const data() too, because writable access can change anything. The counter is global and never reused, so a recreated or different surface can't accidentally match an old value. A plain counter is enough because drawing stays on the editor thread.

Bumping the version before the early-return clip checks may cause a needless redraw, which is harmless. The refresh side still needs a look so it records the versions after drawing. Tests should cover three things. An idle refresh keeps the view's version but still shows the view. Changing curChip, or filling the chip surface, gets redrawn. Scribbling on the view itself gets repaired on the next refresh.